Each fuzz harness copies the input into a vector and calls fmemopen by hand, with its own handling of empty input. The same few lines are duplicated across harnesses. Input-to-FILE conversion should behave the same in every fuzzer and live in one place.

Right now LLVMFuzzerTestOneInput in this harness builds a std::vector from data and size. It then calls fmemopen on the vector's data, passing nullptr when the input is empty, and opens it "rb". The icon harness and the model/writer harness contain the exact same two lines. Any fix to how empty input is handled, or to whether the buffer copy is needed, would have to be made three times and could drift. I plan to move this into a shared helper, OpenAsFile(data, size), declared in file_input.h. Every harness keeps its existing check that returns 0 when the result is null.

With the helper in place, this file no longer needs <vector>, so I'm dropping that include. The icon harness still includes it for other uses. I also noticed that ReadMainChunk never resets readError, so a failure in one fuzz iteration would probably carry over into the next one. I'm resetting it at entry. Tests should cover empty input (the helper must give a null or usable FILE, not crash) and the same input run twice in a row giving the same status.